The release test server reads its command line with its own hand-written loop, and the sample-release and publish tools each do the same. Each loop has its own quirks, so options are spelled and accepted differently across the tools. I want the release server to read its options the same way the other tools do, with help that lists every option. Its existing options, their range checks and their error messages should stay as they are. --cut-once, --stall and --fail must still work when given several times, with every value kept. This keeps the test tooling predictable for anyone scripting against it.

Today main walks argv by hand. It answers -h and --help by printing kUsage, and it returns from hashPassword() the moment it meets --hash-password, whatever follows. It flips o.Unavailable and o.OneConnection for their switches. Every other argument goes through velko::tools::FlagValue to get its value, then a long if/else chain checks the flag's name. Integers are validated on the spot with parseInt and a range check. --cut-once, --stall and --fail add to o.CutOnce, o.Stall and o.Fail, so they pile up over repeated use. Anything unmatched yields "unknown option".

The trouble is that this loop is copied, with small changes, in sample-release and publish, and each copy decides flag syntax for itself. The project already has a FlagSet parser. I am moving it from velko::cli into velko::core so the tools can use it, and adding a shared helper in command_line.h that runs the parse and handles help. The release server should declare its flags on a FlagSet and let that helper decide whether to exit early.

I could declare port, approve-after-polls, code-lifetime and connection-rate with the Int64 kind. That would lose the bounds and the exact messages such as "--port needs 0 to 65535". So I read them as strings and validate them afterwards, only when fs.Given reports the flag. That leaves o.Port and the other defaults alone when a flag is absent, which matches the old behaviour. The repeatable flags are the harder part. A String flag keeps only its last value, which would quietly break scripts that pass --cut-once twice. So FlagSet gains a Func kind, which calls a callback for every occurrence, and PrintDefaults shows it as " value". A small gather lambda pushes each value into a vector, and I validate those vectors after the parse with the same checks as before. For --cut-once that means splitting at the last "=" and requiring a leading "/" and a non-negative count.

Some behaviour changes at the edges. --hash-password now takes effect only after the whole command line parses. A malformed neighbouring flag would therefore be reported first, which I think is acceptable. Validation now follows the order of the checks after the parse rather than argv order, so when several values are bad, the first error reported may differ. The FlagSet is not interspersed here, unlike publish. Any leftover argument is reported as "unknown option" using the first one in fs.Args(). The accounts path keeps VELKO_DEFAULT_ACCOUNTS unless --accounts is given, probably because FlagSet writes its target only when the flag appears. That needs a quick check.

Elsewhere, the include switches from flag_value.h to command_line.h. sample-release and publish get the same conversion. Whether FlagValue still has users, and whether the build targets link the relocated flags code, still needs a look.

Tests should pin down the following. Two --cut-once values both land in CutOnce. A path containing "=" splits at the last one. --port 65536 is rejected with the old message and --port 0 is accepted. Repeated --stall and --fail accumulate, and values without a leading "/" are refused. A stray positional argument is rejected. --help still exits 0. --hash-password still works, and a missing --dir still fails.